When natural transitions are switched off while the old installed space is still ringing out, its tail keeps sounding for its full natural length. Turning the option off should end a ringing tail quickly, with a short fade rather than a hard cut. The option should also be settable from any thread, not only the audio thread, so hosts and UI code can flip it safely.

Today naturalTransition is a plain bool that the audio thread reads in two places. beginTransitionTo copies it into naturalRunning and starts tailEnvelope with the full naturalRingSeconds. renderSlot uses it, together with naturalRunning, to decide setHoldKernelSwaps. Once a tail has started, only renderSlot reads the option again, and there naturalRunning already decides the hold, so switching it off has no effect until the tail ends on its own. The setter also writes a non-atomic field, so calling it from the message thread races the audio thread. I'm making the field a std::atomic<bool> and reading it with relaxed loads, since it is a lone flag and orders nothing else. Early in processBlock, after acceptReadyRenderer, I check for a natural tail that is running while the option now reads false. In that case I cap the envelope with limitFadeSeconds(tailsOffFadeSeconds), which is 50 ms. I expect limitFadeSeconds to only shorten, so calling it again each block should be harmless, but I still need to check that. A fade keeps the end free of clicks.

The captured-space manager needs the same treatment. It reads the option in several places per block, so it should take one snapshot at the start of each block to stay consistent. The header comments need updating to say that setNaturalTransition may be called from any thread. The test should turn the option off from another thread while a tail is ringing, under the realtime guard. It should then check that the tail is still audible right after the switch, so it fades rather than cutting off. It should also check that the tail is gone once 50 ms plus one block have passed, that isTransitioning ends within that time, and that only the incoming pack is left.